The node's stream input can be capped through an environment setting, but its output DEALER cannot. When the node produces frames faster than the downstream consumer takes them, frames pile up in the output queue and the node's resident memory grows. I want a single environment setting that bounds both the input and the output frame queues, so memory stays bounded when the consumer is slow.

Today `stream_queue()` reads KEL_EIGER_STREAM_QUEUE (default 1000) and only sets `rcvhwm` on the stream input socket. The first output DEALER is built with the default `Worker` arguments and no options, so its send high-water mark is whatever ZeroMQ defaults to. The benchmark bounds the input to show memory stays flat, but a slow sink can still let frames accumulate on the output side. Bounding only the input therefore controls half of the buffering.

I'll rename the setting to KEL_EIGER_QUEUE and the function to `frame_queue()`, since it now governs both ends. I'll apply it as ZMQ_SNDHWM through `Worker::Options`, the same way the mirror socket gets ZMQ_SNDTIMEO. That means spelling out the intervening constructor arguments (`true`, `nullptr`, `std::nullopt`) explicitly. I should check that `true` matches the DEALER's current default connect behaviour. I'm choosing one shared setting over a separate output knob for simplicity. The cost is that anyone setting KEL_EIGER_STREAM_QUEUE loses the effect silently, so scripts, docs and the header comments need updating. The benchmark should run the node with the new variable and a small bound, and check that peak memory after the late frame count stays close to the early figure.